Every benchmark program repeats the same block: build the bench database, and if that fails print the reason and quit with status 1. The duplicated error handling should live in one place, so each benchmark's main stays short and all of them fail the same way.

Today each benchmark main declares a QString error and calls BenchDatabase with the spec, or with {} for the default. When the returned path is empty, it prints "cannot build the database: ..." to stderr and returns 1. I want a small inline companion next to BenchDatabase in the shared header that does exactly this and calls std::exit(1). A header helper can't return from the caller's main, so it has to call exit. That's fine here because the call comes before any window or env object exists, so nothing needs unwinding. The header then needs cstdio and cstdlib. Plain BenchDatabase with the error out-parameter stays for any caller that wants to handle failure itself.

In the editor benchmark the removed error variable is still used later by SaveItem. I move its declaration inside the sizes loop, next to its only remaining use. The find benchmark and the third benchmark take the default spec. I can also drop the stray blank lines between includes there. A quick check is that a forced build failure still prints the same message and exits with status 1.